When a file is opened in another app or shared, the app writes a private copy straight into the system temporary folder and never removes it. Copies pile up there run after run, loose among everything else in temp. The copies should sit in a folder of their own for each run, inside temp, readable only by the user. A copy must stay while the run that made it is alive, because the other app may still be reading it. The next start should clear away copies left by runs that have ended, and leave alone copies belonging to runs still going.

Right now `writePrivateTemp` cleans the requested name with `cleanFileName`, builds a `tv_<millisecond stamp>_<name>` file name and writes it into `QDir(QDir::tempPath())`. If two copies land in the same millisecond, it moves to the next stamp, for up to 16 tries. Nothing ever deletes these files. We cannot delete them right after handing them over, because the program we launched may open the path seconds later. The existing test checks that the copy's folder is the temp path itself, which is exactly the behaviour I want to change.

The fix is to give each run its own subfolder under temp and write shared copies there. The project already has a private-temp helper (`platform/secret_temp.h`) that the camera and video recording code use for their scratch files. It makes sense to grow that helper rather than invent a second scheme. I plan a `shareTempFolder()` that creates a per-run folder lazily with owner-only permissions. `writePrivateTemp` then uses it in place of `QDir::tempPath()`. The start-up clean-up, `cleanSecretTemp()`, should also sweep the share folders of earlier runs.

The hard part is telling an ended run from one still going. A PID file would be fragile because PIDs get reused. Checking ages would delete a copy that a long-lived run just handed to a viewer. A `QLockFile` named `.lock` inside each run's folder, held for the life of the process, fits well. Qt detects stale locks from dead processes, so the clean-up can call `tryLock(0)` on each sibling folder. If it gets the lock, that run has ended and the whole folder can go. If it does not, the folder is left untouched. The current run's folder must also be skipped. Its lock is held by this same process, and I still need to check how `QLockFile` behaves when the same process tries it again.

There are edge cases to handle. The folder has to be created with no group or other read/write bits before any file goes into it, not chmod'ed afterwards. Two runs starting together must end up with distinct folders. The clean-up should remove only folders that follow our layout and have a lock it could take. It must not touch stray files in temp. The stamp-collision retry loop stays as it is, now scoped to the run's folder.

The test should check that the temporary copy's parent is `shareTempFolder()`. That parent must sit strictly inside the temp path, and it must have no group or other read/write permission. The file-name pattern check stays. For lifetime, the honest test uses a real second process. I re-launch the test binary filtered to a child test that skips itself unless an environment variable names an output file. With `TMPDIR` pointed at the fixture's temp directory, the child writes a copy, records its path and exits. Back in the parent, the child's copy must still exist, and the parent's own copy must land in a different folder.

To stand in for a concurrent run, I create a sibling folder next to this run's folder, hold a lock on its `.lock` and put a file in it. After `cleanSecretTemp()`, the ended child's file and its folder must be gone. This run's copy and the locked sibling's file must remain. Then the lock is released. This pins down both halves of the contract without any timing assumptions beyond the child finishing within the wait.